When a file is dropped onto a volume as an override, it is copied into place by a helper that knows nothing about the volume root. Overrides should be written the same way as every other write inside the volume: the copy stays inside the volume directory, and a failed copy leaves the old override untouched.

Right now DropOverride confines the target entry with PathGuard::ConfineEntry against the volume directory. It then calls ReplaceFileAtomically(path, file). If that returns false, the target is recorded in copyFailed and the function returns true. The confinement only checks the target's name. The copy helper takes no root, so it cannot enter each directory below the volume without following links. The export, snapshot and pipeline code all have the same gap. I'm moving them all onto FileDoor, which is rooted and reports failure by throwing a QString.

Here I pass volume->VolumeDir() as the root to FileDoor::Copy. I catch the QString and keep the existing failure path, so copyFailed and the return value behave exactly as before. The comment says a file dropped onto its own place is left as it is. FileDoor::Copy probably has to keep that behaviour, and I still need to check that it does. The include switches from filecopy.h to filedoor.h. A test should pin down several things. A failed copy keeps the old override and sets copyFailed. Dropping a file onto its own place does nothing. A link planted in a directory on the way to the target, or in the target's own place, must not lead the write outside the volume.